The annotator tab exposes everything as public members: its state, its controls, the shortcuts and the folder worker. Any tab or test can read or change them without limits. It also keeps each shape's label and type twice, once in the document and once in the canvas record, and the two copies can drift apart. I want the tab's internals hidden behind a narrow public surface. Other tabs should get at the classes only through an accessor, and each shape's label and type should live only in the document. The auto-label tests still need to drive the buttons and inspect the tab's state the way they do now.

Right now AnnotatorTab has a long public block. It holds image_folder, image_paths, classes, document, annotations, ai_model and folder_worker, plus every button, spin box, list, canvas and shortcut. The auto-label test uses them directly: it clicks tab.btn_run_ai, sets tab.spin_ai_conf and compares tab.classes against the document. ShapeRecord also stores label and type next to the item and the document shape's id. The document already owns those values, so the record is a second copy that has to be kept in sync by hand.

The root cause is that the class never drew a line between its API and its internals. Anything reachable gets reached. Other tabs only need to read the folder, the paths and the classes, so the first step is to make the members private. Classes then becomes a public read-only accessor, tab.classes(). I also drop label and type from ShapeRecord and keep only item and id. Anything that needs a shape's label or type has to ask the document.

Tests still need to press buttons and look at internals. I could add public getters for each control, but that puts test-only surface back into the widget. I could also make every test a friend, but that means listing many fixtures in the header. Instead I forward-declare a single orvane::test::Access struct in the header, and the tab grants friendship to that one type. A shared test header, common/tab_access.h, provides controls(tab) and state(tab) helpers built on top of it. The tests pull these in with using-declarations, so a call like tab.btn_run_ai becomes controls(tab).btn_run_ai, and tab.annotations becomes state(tab).annotations. The production class keeps one friend, and the split between controls and state makes it clear in each test line which one is being touched. The inference tab tests move to the same helpers.

In this file the loop over annotations changes meaning. It used to read record.type and record.label. Now it walks by index and takes the type and label from state(tab).document->shapes()[i], and the polygon from annotations[i].item. This relies on the rule that annotations has one entry per document shape, in the document's order. I should make sure the code that appends or removes canvas records still keeps that order. Otherwise the index pairing quietly checks the wrong shape.

Every place that wrote or read ShapeRecord::label or type in the tab has to switch to the document, and that includes the table's "Shape" column. Other tabs that read classes as a field need to call classes() instead. The annotator tab test also changes how it picks a mode. It now goes through a DrawMode value and select_draw_mode instead of matching combo text, which is why the header pulls in widgets/draw_mode.h. I should still check every other consumer of the public block before removing it.

The tests should keep their assertions and only change how they reach things. The run button starts disabled and stays disabled after a broken checkpoint. A good model stays loaded when a broken file follows it. Too high a confidence shows a message and writes nothing. At a lower confidence every new shape is an "AI Rectangle" with four points labelled square or disc. classes() starts with "other" and matches classes.txt. One undo clears the frame and the file, and redo restores the count. For the folder run, tab.classes() must equal the document's classes once the run finishes, which pins the accessor to the document.